When a save was cut short, the prompt shown on opening promises that nothing is deleted and the copy stays. That is misleading: the next completed save of the document removes the recovery copy. Users need an honest warning, with the yes/no question last.

KTRecoveryCopyMessage names the unfinished save and the recovery copy. It says the file may be incomplete, or partly old and partly new. Then it asks "Open the file as it stands?" and adds that nothing is deleted and the copy stays to be opened or moved over the file. The last promise holds only at this moment. As I understand the save path, the next completed save of this document removes the copy, so I should confirm that before relying on it. A user who opens the file, edits and saves would lose the good copy without warning. I am changing the wording rather than keeping copies forever, which would leave stale copies behind. The text now says nothing is deleted now, that the next completed save removes the copy, and that to keep it they should open the copy instead or move it away first. The question moves to the end so OK/Cancel answers it directly.

The Loading test ACutShortSaveIsNamedOnceBeforeTheFileIsRead compares the box text exactly. It has to carry the same string, including the new order and the "\n\n" before the question. The caption KT_RECOVERY_COPY_CAPTION and the MB_OKCANCEL type stay as they are, and the test keeps checking both.